When nothing on screen changes, the frame loop still wakes every interval just to find the frame unchanged and skip presenting it. On an idle screen those wakes are most of what the game costs. Wake less often while the screen is still, but keep game time and frame count per interval as they are. Input and renewed motion must still get a prompt response, and late frames must still never be made up.

Right now Step pumps messages for m_Pacer.MsUntilDue() and then runs one frame if m_Pacer.IsDue(). Presenting already skips unchanged frames, so a still screen draws almost nothing. Even so, every interval still costs a wake. I want a still screen to sleep through two intervals and then run both frames back to back. That way every frame still adds its one interval of game time, and a change that starts by itself (a timer, an animation step) appears at most one interval late. I could simply lengthen the interval while the screen is still, but that would change game time per frame, and the game logic relies on it staying fixed.

The pacer needs to wait for N intervals and report how many intervals have passed, capped at N. Graphics has to say whether the last Present found nothing changed. I record that after Present in RunFrame. Input has to end pairing: if the handled-event count changes during the pump, I clear the still flag and run only the frames due for a single interval. A frame that is already overdue must not be postponed. So I only ask for two frames when MsUntilDue() is above zero, which keeps the no-catch-up rule. Tests should check the wait pattern and frame times on the fake clock, and that game time still grows by one interval per frame. They should also check that input, motion and a long frame each bring back single frames. The existing pacing test needs frames that really move.